Reading bare tokens is slow because the tokenizer checks every character one at a time with a branch. Long tokens should be scanned faster. Which characters end a token must not change: TABs, other control characters and high bytes stay inside the token.

Today `ReadTokenWith` finds the end of a bare token by stepping through it and calling `IsTokenCharacter` on each character. That costs a branch per character, and the branch where the token ends is usually mispredicted. Every character that can end a token (whitespace, NUL, 0x1A) is below 0x21. So I can load eight bytes with `memcpy` and apply the usual subtract-and-mask trick against 0x21. Masking with the inverted word keeps bytes 0x80 and above from being flagged. I use `countr_zero` to find the lowest flag. I avoid SIMD intrinsics to keep the code portable.

Only the lowest flag can be trusted, because the flags above it may come from borrows. It can also mark a control character that is still part of a token, such as a TAB, so I check it with `IsTokenCharacter` and carry on past it. The word loop only runs on little-endian targets. The tail and big-endian targets fall back to the per-character loop.

Tests should cover long tokens that contain TAB, 0x01, 0x1F, 0x7F, 0x80 and 0xFF. They should also cover tokens of seven, eight and nine characters ended by LF, CRLF and 0x1A, and a NUL ending a long token.